The Qt host still lacks two dialogs that users need. The first is the properties dialog, with its pages for names and replies, font and colours, files, options, and the Master page when that applies. The second is the "Edit" dialog for multi-line text. Users should be able to change their nick, tick options and set spin values on the properties pages, and open the file editors from the Files page. Only OK should keep those changes. Cancel must leave the settings untouched. Multi-line text in the Edit dialog must come back with CR LF line ends. These need tests that work the dialogs the way a person does.

This test file already drives the Qt dialogs the way a user would. It has the `WhenModal` helper, which acts inside the next modal window, and tests for the message box and the input request. The dialogs interface is gaining `Properties(values, page, edit)` and `EditText(text)`. The Qt implementation builds a properties sheet and an edit dialog for them, and parents both to the active modal widget so the editors open above the sheet. Nothing here yet proves that those dialogs round-trip values correctly, so I am adding two tests.

For the properties test, I want to find controls the way a screen reader does. A `FieldOf` helper looks up the `QLabel` with the given text and takes its buddy. That means the sheet must set buddies for "* Nickname:" and "Max scrollback lines", so the accessibility wiring is checked as a side effect. I prefer this to object names, which would only prove the code agrees with itself. Check boxes and push buttons carry their own text, so a `ButtonOf` helper finds them by text.

The test changes one control of each kind. It sets the nick to "joë", clicks Notify to turn 1 into 0, sets the spin box from 300 to 5, and presses the "Aliasses" button. That label is spelled as the button reads, and it maps to `FilesEditor::Aliases`. The test runs once with Cancel and once with OK. After Cancel the values must equal what was given; after OK they must equal the expected copy. The editor callback must fire in both runs, so the recorded presses should be two Aliases entries. This matches the interface comment that what an editor saves stays saved whichever way the dialog ends. Comparing whole settings needs `CSettings` equality. If that operator does not exist yet, it has to be added.

Text encoding is the edge case I worry about. The nick typed as a QString must come back as UTF-8 bytes. The email holds a lone 0xE9 byte, which is not valid UTF-8, and is never touched. The test expects it back unchanged after OK. That is strict: the sheet has to hand back the email exactly as given, or the equality check fails. I also record the tab titles. They should read "Names && Replies", "Font && Colors", "Files" and "Options", because a literal ampersand in a tab title has to be doubled to escape the mnemonic. Four tabs is the count when Master is off.

The Master page cannot be reached through the service without turning the flag on, so I build the sheet directly with Master set, page 4 and no editor. It should have five tabs, open on index 4, and that tab should be titled "Master". This also checks that the `page` argument selects the starting tab.

The Edit test gives "a\r\nb\r\n" and expects the field to show "a\nb\n". The test appends "c\n" and accepts, and the text must come back as "a\r\nb\r\nc\r\n". That pins the conversion both ways, including the trailing line end. Alongside these tests, the scripted test double needs `Properties` and `EditText` overrides so the app-side tests still compile. The new includes here are the widget headers, settings, and the two ui headers.